The TIFF reader has no names for the old-style JPEG tags, which are 513 (interchange format), 514 (its length), 515 (restart interval) and 519–521 (Q, DC and AC tables). Code that handles old-style JPEG files needs these tags named alongside the other tag constants.

The tag constants are a flat list of inline constexpr uint16_t values ordered by number. JPEGTables (347) and Decode (433) come just before the gap, and YCbCrCoefficients (529) comes right after it. The old-style JPEG tags are the ones that sit in that gap. Without names for them, any code that looks for an embedded JPEG stream or its tables would have to use bare numbers. The tests elsewhere also comment that separate planes of subsampled YCbCr stay refused. I'll add tgJPEGInterchangeFormat, tgJPEGInterchangeFormatLength, tgJPEGRestartInterval, tgJPEGQTables, tgJPEGDCTables and tgJPEGACTables, using the same naming pattern and keeping numeric order.

Adding constants changes no behaviour on its own. Whatever reads these tags, whether for old-style JPEG decoding or a clearer refusal message, still needs checking, and so do any tables that map tag numbers to names. A test should pin the value of each constant and check that a file carrying these tags is recognised as old-style JPEG.